Exporting the table to the spreadsheet gives some cells the wrong type. Each cell of the copied text is guessed on its own, so a hexadecimal or binary channel value made only of decimal digits becomes a number. A text channel value can become a number, a time or a date. In an English locale, a comma in any column is still read as a decimal separator. The spreadsheet should get the cells as the table shows them, each read by its column's kind, and the headings should come through as text.

Today `Calc` takes the copied text and `SplitCells` cuts it into rows at "\r\n" and into cells at tabs. `CellReader::Read` then tries each cell in turn as a number, a time and a date, and keeps it as text only if all three fail. `Number` accepts the locale's decimal separator and, for every cell, also `kFormatsDecimal`, the comma that the fixed-point and floating formats always write. The reader knows nothing about which column a cell came from. So "1010" in a binary channel turns into the number one thousand and ten. A text channel holding "12:00:01" becomes a time. In an English locale, "1,5" in an exponential or plain channel is read as a number through the comma rule.

The cause is that guessing from the text alone cannot tell these cases apart. Hexadecimal digits can look exactly like a decimal number. Only the channel's format knows what the text means. So I want to stop splitting the copied text and build the cells from the table contents themselves, together with one kind per column. I'm adding a `CellKind` enum with five values: Text, FormatsNumber, Number, Time and Date. `ChannelKind(format)` maps `formats::DecidingKind(format.Flags)` to a kind. Unformatted, hex and binary map to Text. Fixed and float map to FormatsNumber. Everything else maps to Number. I use the deciding kind, not the raw flags, so mixed flags follow whichever kind actually produces the cell's text.

`Number` gets a `formatsComma` flag, so the comma is accepted only where the format really writes one. `Read` switches on the kind. The number, time and date readers each run only for their own kind, and whatever does not parse falls through to the text as it is. I considered keeping the text pipeline and only narrowing the comma rule. That would still fix nothing for hexadecimal, binary and text channels, so I'm not doing it.

The new `Calc` takes a `TableContents` and the channel kinds. It first writes a heading row: the table's headings plus `TableText::TimeHeading()` and `TableText::DateHeading()`, all as text. For each row, column index c below `table.Channels()` uses the kind from `channels`, or Text if the vector is shorter than that. The column right after the channels is read as a time, and the one after that as a date. Cells beyond those two extra columns are ignored, and a short row simply gives fewer cells. Blank or empty cells in a number column stay text, as before.

Other code has to follow. The header loses `SplitCells` and declares the new `Calc`, `ChannelKind` and the kind-taking `Read` and `Cell`, with comments describing the new behaviour. The caller that builds the Calc job probably still passes the copied text. It now has to pass the table contents and one kind per channel, taken from each channel's format, and I still need to find that caller. `Cell` also gets a kind parameter, so its callers and tests need updating. This source file needs the `core/text/Format.h` include.

The tests should pin down `ChannelKind` for each flag kind, including the mixed cases: unformatted plus fixed gives Text, and fixed plus hex gives FormatsNumber. The cell tests should run each case with an explicit kind in both the German and English locales. German "1,25" as FormatsNumber must be a number. A comma number under plain Number in English must stay text. A time-looking text must become a time only under the Time kind. Padded numbers, a blank and an empty cell should come out as numbers or text as they do now.